The test suites each carry their own temporary-folder helper. There is one in the data-layer support header, one in the record manager support header and one in the forms rig, and their names and accessors differ. Tests should share a single scratch-folder helper instead. The data-layer support header is also used by fuzz targets, so it should stop carrying test-only scaffolding.

Right now the data-layer tests use test::TempFolder from the records support header. It builds a folder under the system temp directory, named with "vur_", the test name and the process id. It wipes the folder on construction and again on destruction, and it exposes Folder() with a trailing separator plus Path(). The record manager helpers define their own vur::testing::TempFolder with a File() accessor. The forms rig has yet another one with a public path member and Suite(). Some core tests already include a temp_folder header from tests/core. I'm consolidating on one shared header under tests/support, with a public path member and a Folder() that keeps the trailing separator. Dropping the data-layer copy also lets that header lose its unistd.h include, which matters because the fuzz targets include it.

In this file, that means including the shared header, switching test::TempFolder to testing::TempFolder, and replacing root.Path() with root.path. Folder() calls stay as they are. The spool and engine tests need the same edits. I still need to check that the shared Folder() keeps the trailing "/", because RootFolder and WorkFolder values get concatenated, as in the "no such folder/" case. I also need to confirm the naming scheme keeps parallel tests from colliding. The existing create-from-dictionary and failure cases should pass unchanged.